The time display in the player's control bar repaints far more often than it needs to. Every one-second tick triggers a repaint, even during playback, when the tick changes nothing on screen. Setting the position or duration also repaints when the value is the same, and even in clock mode, where neither value is drawn. This wakes the player and redraws for nothing. The display should repaint only when something it shows actually changes. A test should pin that behaviour down.

Right now `refresh()` ends in `update()` no matter what. In play mode it reads nothing and still repaints. In clock mode it rebuilds `clockDate_` and `clockTime_` and repaints even when the second hasn't moved. `setPosition` and `setDuration` clamp to zero, store the value and call `update()` unconditionally, so a repeat of the same position, or any position while the clock is showing, still costs a paint. The tick is the real cost because it fires every second through the whole of playback.

Here is the plan. Each setter compares the clamped value with what it already holds and returns early if they match. It repaints only while `playMode_` is on, since that is the only time those numbers are on screen. `refresh()` returns at once in play mode, because the playing texts arrive through the setters. In clock mode it formats the date and time and compares them with the stored strings, and it updates only when one of them differs. `setPlayMode` must now call `update()` itself. Otherwise switching back to the clock inside the same second would leave the old play texts on screen, because `refresh()` would find nothing new. The header comment on `refresh()` needs to say that a repaint now happens only for a visible change. I'm keeping the comparison on the formatted strings rather than the raw time, since the strings are what get drawn.

The test shows the widget, waits for it to be exposed, and counts paint events with an event filter, calling `processEvents` after each step. The cases to cover are:
- a tick while playing: no paint
- the same position or duration: no paint
- the next second: one paint
- switching to the clock: one paint
- a tick within the same second: no paint
- a position change while idle: no paint
- advancing the injected clock by one second and ticking: one paint